The timing helper that opens the status window repeats its own inline wait: it hooks the view's draw signal, presents the window and pumps the main loop until the first draw or a 60-second deadline. That wait should be written once and shared, so every timed window waits for its first draw the same way.

OpenWindowSeconds currently does its own waiting. It clears the drawn flag and connects a connect_notify handler on window.View().signal_draw() that sets the flag. It presents the window and iterates the default main context until the flag is set or start plus 60 seconds has passed. It then disconnects the handler. The timing itself, from start to after the wait, is correct. The loop is the part other benchmarks probably need too, so I'll move it into a helper, PresentUntilDrawn, which takes the window, the widget whose draw counts, and the start time. It returns whether the draw happened, and the caller stores that in drawn.

The helper has to keep the same behaviour. It connects after the default handler, keeps the deadline at 60 seconds from the caller's start rather than from its own call, and disconnects before returning. Otherwise a stale handler could write to a dead reference. Hiding the window stays with the caller. Other callers that copy this loop still need a look, so they can switch to the helper as well. A test should pin down two things: the function reports true once the view has drawn, and it returns with false by the deadline rather than hanging when no draw comes.